Several view controllers each register their own pair of observers for "device connected state changed" and "device download finished". They unpack the notification payload by hand and ask the device list whether a device exists. The copies have already begun to drift apart. I want one shared way for a view to react to current-device availability, so each controller only says what to refresh. That keeps the behaviour consistent and cuts boilerplate.

Right now HomeMainViewController's constructor gets NotificationCenter::defaultCenter() and adds two observers, both delivered on the main thread and owned by `this`. The connected-state handler reads the "state" value from userInfo and calls updateCurrentDeviceLabel only when that value is a Bool. The download-finish handler recomputes availability as NvDeviceList::currentDevice() != nullptr. DeviceInformationViewController repeats this block almost word for word. HomeMainMenuController has a looser version that checks only that the value is a Bool and just refreshes its menu. Keeping three copies in sync is the actual problem.

I'm adding a small common helper, observeCurrentDevice(owner, callback(bool)). It wraps both subscriptions and passes a single "connected" flag to the callback. Each controller then states only what to refresh. A whole shared base class would be heavier than needed, since the controllers share nothing else. The helper has to keep the current semantics: main-thread delivery, tying the observers to the owner so they go away when it does, skipping payloads where "state" is not a Bool, and deriving the flag from currentDevice() after a download finishes. The initial updateCurrentDeviceLabel(hadDevice()) call stays in the constructor, because the helper only reacts to later changes. Once this file uses the helper, the NotificationCenter and NotificationNames includes and the using declarations are no longer needed here. A test should post each notification, including one with a non-Bool state, and check that the callback gets the right flag on the main thread, or gets nothing.